Today a segment row's CPATH is turned into a path and opened with no check on where it actually lands. A row can name a file anywhere on the machine through "..", a path that stays absolute, a sibling directory whose name merely begins with the data directory's name, or a symlink pointing out, and that file's bytes come back as samples. Rows whose file resolves outside the data directory must never be opened. Files inside it, including ones reached through ".." or an in-directory link, must still read normally. A refused row should fail the window like an unopenable file, or be reported as a malformed-row fault when faults are collected.

In read_rows_locked each fetched row's CPATH goes through data_file_path(data_dir_, row.cpath), and the result is passed straight to read_segment. That join keeps some forms unchanged: a leading "//" and a drive path such as "C:\x\..." are left as they are, while a single-slash absolute path is appended to the directory. So ".." components, those kept forms and symlinks can all reach files outside data_dir_, and nothing stops that. I want the decision made on the resolved path, before anything is opened.

A string-prefix test against data_dir_ is the obvious shortcut, but it admits a sibling such as data_dir_ + "x" and sees neither symlinks nor "..". Putting the check inside data_file_path would mix joining with policy. Instead I add a small DataRoot built once per query from data_dir_. Its admits(path, opened) canonicalises the path and compares it component by component with the canonical root, and it hands back the resolved path. read_segment then opens that resolved path rather than re-resolving the raw one. A NULL CPATH skips the check, since it already yields kFileOpenError. When the check refuses a row, r becomes kFileOpenError, so without a fault list the window fails exactly as for an unopenable file.

With faults, the refusal is the row's fault, not the file's. note_fault_locked gets an `outside` flag that keeps it out of the kUnreadable branch. It records kMalformed with the reason "CPATH outside the data directory" rather than the generic unusable-row text. The declaration comment and the read_samples documentation in the header need to say this too. An absolute CPATH such as "/tmp/..." is joined under the directory, so it stays inside and is admitted; the file is then simply missing and yields the ordinary fault, not the new one.

The test should pin down each route. The refused ones are "../" up to a temp dir, the same prefixed by data_dir, "//" plus an absolute path, a drive path, the prefix-sharing sibling directory, and a link pointing out. The admitted ones are a plain relative file, its absolute form inside the directory, "sub/../sub/ok.dat" and an in-directory link. Refused rows must leave their buffer slot at the -1 fill value and not the secret's bytes, admitted ones must read 7, and the single-slash absolute case must be admitted but missing. Seven faults are expected: six with the new reason and kind, plus one for the missing file. A second read without a fault list should return kFileOpenError.